Several parts of the project each read a whole file into memory their own way, using streams, C stdio, or a seek-to-end-then-read approach. They differ in how they report a file that cannot be opened versus one that fails partway through. The OpenCorpora source reader is one of these, with its own size-then-read routine. It should use the project's single, common way of reading a whole file, so that open and read failures are recognised alike everywhere. Its messages, "cannot be opened" and "cannot be read" naming the file, must stay as they are.

Today the OpenCorpora reader has a local `ReadWholeFile` that opens an `std::ifstream` in binary mode. It seeks to the end and takes `tellg` as the size, seeks back, resizes the buffer and reads that many bytes. A failed open gives "cannot be opened". A negative size or a failed `read` gives "cannot be read". The approach trusts `tellg` to be the true size. It probably misbehaves on anything that is not a plain regular file, and it is yet another variant beside the stdio loops and `istream` block reads elsewhere in the project.

The project is gaining a shared `ReadWholeFile` in `text/whole_file.h`. It returns a `WholeFileRead` outcome of `Done`, `CannotOpen` or `ReadError`, fills an `int` system error, and takes an optional byte limit. The model file, manifest, settings and lexicon readers are all moving to it. I want the OpenCorpora reader on it too. The local function's name would clash with the shared one, so I rename it to `ReadSourceFile` and make it a thin wrapper. It maps `CannotOpen` to "cannot be opened" and `ReadError` to "cannot be read", each via `Message(path.string(), ...)`, and returns true only on `Done`. The four call sites change only in the name, and `<fstream>` is no longer needed here.

I could have dropped the wrapper and switched on the result at each of the four call sites. That repeats the same message mapping four times, so one wrapper is better. I also keep the messages exactly as they were, rather than appending `SystemMessage(systemError)` as the lexicon and model readers now do. Callers and any tests may match on these texts, and changing them is a separate decision. The system error is therefore read into a local and not used. The switch has no default, so that a new outcome added later draws a compiler warning. After it I return false as the fall-through.

One detail needs checking. `bytes` is reused across all four files in `ReadOpenCorpora`. The old code resized it to each file's size, so the earlier contents never leaked into the next file. The shared reader must replace the string's contents rather than append to them. I need to confirm that in its implementation. No limit is passed, since these dictionary files are legitimately large. An empty file should still come back as `Done` with an empty string, as it did before.

Tests should pin down these cases. A missing `suffixes.json` yields an error naming the path with "cannot be opened". A path that opens but cannot be read, such as a directory where the platform allows opening one, yields "cannot be read". Reading the four files in sequence gives each parser exactly its own file's bytes, with no remnants of the previous file. An empty file parses or fails in the parser, not in the reader.